AddFrameOffsets only writes a summed translation when the sum is not +0.0. That is correct only if `result` is a fresh frame that already holds +0.0. When a reused frame is passed, stale coarse or fine translation values stay wherever the offsets cancel. Every axis should get its sum unconditionally, whatever `result` held before.

At present, for each of the two translation components and each axis below kFrameAxisCount, AddFrameOffsets sums the two elements (unreadable ones count as 0.0). It calls Write only when the value is nonzero or has its sign bit set. The intent is to skip writes a new frame already satisfies. The header comment states the precondition: `result` must be a new frame whose translations are +0.0. If a caller hands in a frame that already holds translations, every axis whose sum is exactly +0.0 keeps its old value, which silently gives a wrong result.

I'll write every sum unconditionally. Then the function no longer depends on the state of `result`, and the signbit check and the cmath include can go. Keeping the skip with a "result must be fresh" rule would leave the trap in place. I'll rewrite the header comment to drop that precondition. The cost is a few more Write calls per component, which is probably fine. A test should pass a `result` with nonzero translations and offsets that cancel, and check that each axis reads back +0.0. It should also check that a -0.0 sum is still stored.